When the bridge process freezes without exiting, the reader thread that waits on its pipe never notices. This happens when the process is suspended or every one of its threads is blocked. The reader waits with no limit, so the link looks alive and pending calls hang until their own limits run out. A frozen bridge should be detected from its heartbeat and ended like a dead one. After a lost link, the host should also be told why on its next reset or connect: the bridge ended (with its exit code), it stopped answering, or a call ran past its limit.

Today readerMain loops on transferOverlapped with INFINITE and the stop event. It only leaves when the pipe breaks, the process handle signals, or stop is set. A suspended bridge does none of these, so the reader sits forever. When it does leave, it terminates the process and fails pending calls. It marks g_linkLost, but it records no reason, so the host sees a lost link with no explanation of what went wrong.

The bridge already publishes a beat word on the answer board, written from a thread of its own that never calls into the arm library. If that word stops moving, the whole process is stuck, not just one long arm call. I could give the read a finite limit, but a quiet bridge with nothing to send is normal, so a timeout on the read would be wrong. Instead, transferOverlapped gains an optional watch callback that is asked every watchEveryMs while it waits. I pass stillBeating with kFrozenCheckMs, and the read limit stays INFINITE. stillBeating reads board->beat atomically and keeps lastBeat, lastChange and lastLook in the ReaderContext. It returns false only after the beat has stayed the same for kFrozenAfterMs. When it does, it sets context.frozen so the exit path can name the cause.

The edge cases need care. Before the board is shared, board is null and beat reads 0; a zero beat counts as movement, so nothing is judged yet. If this thread itself was held up, or the machine slept, the gap since lastLook exceeds ten check intervals. That look counts as "late", and the count starts over rather than blaming the bridge. lastLook is seeded before the loop so the first look is not late.

On exit, I check whether the process has already signalled and read its exit code before TerminateProcess. That way an exit the bridge made itself can be told apart from our own kill with code 1. I build the text through bridge::lostText and store it in g_fault, only where g_linkLost is set. The context needs the board atomic, the frozen flag and the three tick fields, and narrow must be declared. A test should suspend a bridge and check that the link is lost, pending calls fail and g_fault names the stall. It should also check that a bridge that is quiet but still beating is left alone.